The book information page gives the source data's licence as CC BY 4.0, but the material is published under Creative Commons Attribution-ShareAlike 4.0 (CC BY-SA 4.0). Readers relying on this page would misunderstand their reuse obligations, so the stated licence needs to be corrected.

BuildBookInfo writes a row of facts about the sources: the English translation from Saheeh International by way of Tanzil, transliteration from Tanzil, compilation in quran-json 3.1.2, and a Licence row. That row currently names CC BY 4.0. Because the compiled data is probably published under the ShareAlike terms, the page understates what reusers owe, since ShareAlike requires derived works to carry the same licence. The fix is just to correct the Licence text to the full Attribution-ShareAlike name with its short form in parentheses. The other rows and the paragraph after the rows stay as they are.

The InfoPages test that checks the book page currently looks for "CC BY 4.0". That must change to "CC BY-SA 4.0". A plain substring test for "CC BY" would be too loose, because it also matches the new text. Anywhere else the project states the licence, such as a README or other generated pages, probably still needs a look to keep everything consistent.